The test for a hung window that only looks like mIRC waits on the loader with its own hard-coded 20-second limit. Other waits in the suite probably use a shared per-step limit, so this one should use the same limit and keep timing consistent and tunable.

In AHungWindowWhoseClassOnlyLooksLikeMircHoldsNoLoaderUp, the test starts the loader with "load away.mrc". It calls WaitForSingleObject on the loader process with a literal 20000 ms and counts the loader as ended by itself only if that returns WAIT_OBJECT_0. Then it opens look_alike_goes_on so that a stuck loader finishes anyway, and it asserts ended_by_itself. The magic number is probably the only wait in the file that does not use step_limit_ms. That means changing the step limit to suit slow machines would miss this test, and a long limit here could also stretch the run.

I replace the literal with step_limit_ms and nothing else. The meaning stays the same: a loader that waits on the hung look-alike still fails to end within the limit, and the release afterwards still lets finish_loader collect it. I still need to check that step_limit_ms is in scope here and is a millisecond value that fits a DWORD.